Several places still hard-code facts that live elsewhere. The level renderer's "does not exist (1..10)" message, the --render-level check and its usage text all assume exactly ten worlds. The level strip maths takes its scroll speeds from the timeline module. Number parsing and "invalid value" wording are copied and drift between the option, tool and input-script parsers. I want level bounds, scroll speeds and number-range messages to come from one source each.

In this file, render_level fails with a message that has "1..10" written into it. level_strip_x works out a column as kFrameScroll times the first on-screen frame plus x_at, and it bails out when level_timeline's layer_speed is zero. Both are copies of knowledge that belongs elsewhere. If the number of worlds or the level speed changes, this code goes quietly wrong. I'll take the level range from world_list::kCount and format it with ranged_int::range_text, so it matches the wording the option and tool parsers now use. The speed check and the per-frame multiplier will come from the sprites layers header: layers::scroll_speed and layers::kLevelSpeed. I'm not keeping level_timeline's own constants because they would be a second source of truth.

Other things have to change along with this. render_level needs the world_list header. Probably it arrives through an existing include, but that still needs a look. The command-line parser, the tool command and the input-script parser switch to ranged_int::parse and invalid_value. I need to confirm that kLevelSpeed equals the old kFrameScroll so rendered strips don't shift. Tests should pin that level_strip_x columns match before and after. They should also pin the out-of-range level message text, and check that a level equal to kCount is accepted while kCount+1 is rejected.